The table art validator cannot check bumpers or ramps today. A bumper's ring can be painted over, or listed away from its disc, and nothing reports it. A mark or trigger that should lie on a ramp can fall off the track unnoticed. The validator should report both cases so that broken art is caught before the engine relies on it.

Today the table checks cover marks, lamps, ball spots, the shooter lane and wall thickness, but they have no way to say "this disc is a bumper" or "these points belong on this ramp". I want two new lists in the checks. A bumper is given by a name, a colour, a centre and a radius. The part the ball actually meets is the ring between radius − 4 and radius − 1.5 from the centre. Every pixel in that band must hold the bumper's colour. The cap and the outermost rim pixels are art, so I leave them unchecked. A ramp is given by its tracks and the pixels that must lie on it. A point counts as on the ramp when its distance from some track's centreline is non-negative and no more than half the width plus the rail width. That way a mark under a rail still passes.

The track description and track_distance already live in the painting header. The validation header would then have to pull in painting just for them, so I'm moving both into a small header of their own that both sides include. Using track_distance means its −1 for points before the open start or past an open end already reports those points as off the ramp, and a closed end accepts them. Tests should pin down each of these behaviours:
- a ring painted over
- a bumper centre listed a few pixels off its disc
- a mark on the track
- a mark under a rail
- a mark just beside the ramp
- a mark before the start
- a mark past an open end
- a mark past a closed end